The test snapshot of a form's visible state reports wrong entries for radio groups. Looking up radio groups by type also returns other widgets that share their Qt base class. The snapshot should list only real radio groups and their selected index, so comparisons of what a user sees stay trustworthy.

Snapshot walks the form with findChildren for spin boxes, radio groups and check boxes, and records each shown one as name=value. TRadioGroup, like the other controls, carries no meta-object of its own. So findChildren<TRadioGroup*> matches on the Qt base class's meta-object and hands back every widget of that base, not only radio groups. Each shown one of those is then used as a TRadioGroup and asked for ItemIndex(), which puts spurious or meaningless entries into the snapshot. The same trap shows up in other tests and in TFormFinanz, where TEdit lookups also catch the line edits inside spin edits and grids.

The shared test helper controlsOf<T> in testing_ui (ControlsTestSupport.h) collects every QObject child and keeps only those for which dynamic_cast to T succeeds. I use it for the radio groups and include its header. Adding Q_OBJECT to the control classes would be the deeper fix, but it reaches far beyond this file. QAbstractSpinBox and QCheckBox are genuine Qt classes with their own meta-objects, so those loops can keep findChildren. A test should pin down that the snapshot of a form without radio groups has no radio entries, and that the entries for real groups are unchanged.